Fragment bubbles in the message list don't look consistent. A file, an image and a chart fragment should each stand 44 points in on the leading edge only, with no other margin, and use the same 15-point text style as message text. A chart bubble should be nothing but that indent. Today the kinds can differ, so the transcript looks ragged. A message whose role is fragment should also show its image as an image view.

FragmentMessageView builds a different child view for each fragment type, and none for a chart. The existing test only checks that a chart leaves the layout empty. Nothing pins the bubble's own geometry or font, so each kind can drift. I want one rule on the bubble itself: a contents margin of 44 on the left and zero elsewhere, and a pixel font size of 15, whatever the fragment type. I'll put that in the bubble constructor rather than in each per-kind view. That way the chart, which has no child at all, still gets the indent, and a new kind can't forget it.

The test loops over a file fragment, an image fragment with real PNG bytes, and a bare chart. For each one it checks the layout margins and the font's pixel size. The font has to be set in pixels, or pixelSize() returns -1. I also want to confirm the path from a message: build a ChatMessage with ChatRole::fragment, give it the image fragment, wrap it in MessageView, and check that an ImageFragmentView appears among the children. That needs the ChatMessage and MessageView headers in the test.